The custom-size test for the demo menu checks only the window's size after Enter. It should also confirm that typing the width and height alone does not resize the window, so that the resize visibly waits for Enter rather than happening mid-entry.

Right now SizeRun types the height with xdotool, records the output position, presses Return, and afterwards stores the display's window size in shown. The test TheCustomSizeTakesTheWidthAndTheHeight compares shown with c.width and c.height. That proves the size lands after Enter. It does not prove that nothing changed before Enter. A menu that resized the window on each keystroke would still pass.

I plan to sample GameWindowSize(display_) again, just after the height is typed and before Return is sent. I'll keep the result in a public member named before_enter next to shown, and comment the two members as a before-and-after pair. The test should then expect before_enter to equal 1280 by 720, which I take to be the starting window size. I'm sampling after both values are typed, not after each one, because that is the last moment before Enter and so it covers both fields. If the starting size ever changes, that constant will have to change with it.